Saving and restoring the engine's state does not reliably bring back a call that is part-way through. If a call was started by asking for the next change directly, rather than through the usual ringing path, the call under way is never recorded, so a restore falls back to the wrong call. A "*" Single that needs two changes, because a cross change was due, is also not rebuilt on restore, so the second change can come out wrong. A restored engine should ring exactly the same rows as the original from that point, however the call began.

At present `RingChange` wraps `NextChange` and, after it returns, copies `m_nCallType` into `m_nCallUnderway`. That is the only place the call under way gets recorded. Any caller that uses `NextChange` directly, such as a test or the composition path, starts a call without setting it. `SaveState` then writes `CALL_Y` as the fallback into `kRewindCallUnderway`, and after `RestoreState` the engine follows the wrong notation. I want the recording to happen where the call actually begins, inside `NextChange`. `RingChange` then becomes a plain forwarder, and every way of starting a call behaves the same. I still need to check that `NextChange` sets the value at the point the call starts, not on every change.

The "*" Single has a second problem. Its text in `m_strStarSingle` is built when the call starts, from the place of the token that was due. When an "x" was due it becomes two changes, x and then 45. Restoring only the call type points `m_pNotation` back at `m_strStarSingle`, but that string holds whatever a fresh engine has in it, not the text the saved engine built. I could add a new rewind field, but `kRewindFieldCount` is fixed, and the value fits easily. So I'll keep the call type in the low byte of field 18 and pack the place character into the byte above it, at a shift of 8. I'll do that only when the notation is the star single and its text is longer than two characters, which is the two-change case.

On restore I mask with 0xFF before the range check on the call type. Records without the high byte then still decode as before. When the notation is the star single, I rebuild it with a new static `StarSingleText` from the high byte. One edge case needs a look: if that byte is zero, because the text was short or the record predates this, `StarSingleText(0)` has to give something sensible. I also need to update the field's comment so it describes the packing.

A test should check both paths. One is a Bob started through `NextChange` in a plain-lead composition. The other is a two-change star Single called from a composition "s" in a method whose due token is a cross. The test saves right after the call's first change and confirms that the low byte holds the expected call. It then rings a stretch of changes, restores into a fresh engine, and asserts that every following row matches.